Loading an image hangs the game if the path names a named pipe that nobody writes to: the open never returns, and the game never starts. A folder or device path is not clearly refused either. LoadImage should turn down anything that is not a regular file, promptly and with SDL's error set to "not a regular file". It should never wait on a pipe. Missing files should still fail with "Couldn't open …", and the existing checks for size and header should still apply.

ReadWholeFile opens the path with std::fopen in "rb" mode and then works out the size before reading. On POSIX, opening a FIFO for reading blocks until a writer appears, so a pipe with no writer holds the whole start-up. A folder can often be fopen'd too, and then fails later with a confusing reason or none. The real need is to refuse non-regular files before any read, and to make sure the open itself cannot block.

Checking with stat on the path before fopen would leave a window where the path could change between the check and the open. It also would not stop the open from blocking. So I open with open(2) using O_RDONLY | O_NONBLOCK, adding O_NOCTTY and O_CLOEXEC for good measure, and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself. Then I fstat the open file and accept only S_ISREG. O_NONBLOCK is harmless for a regular file, because reads from one do not block anyway. On Windows there are no FIFOs of this kind, so plain fopen stays, and _fstat64 with _S_IFREG does the check. I name the unique_ptr type TFilePtr so OpenWithoutWaiting can return it and ReadWholeFile can hold it. I also need the sys/stat, fcntl and unistd headers.

Order matters for the error text: a failed open must still report "Couldn't open <path>", and the regular-file check comes before the size and header checks. The header comment on LoadImage should mention this new reason. The test should make a FIFO with mkfifo and confirm LoadImage returns null with "not a regular file" without hanging. It should check that a directory gives the same reason, keep the existing missing, empty and oversized cases, and clean up the pipe afterwards.